This test file has its own helper that runs a post and sorts the result into "done", "saved: …" or "failed: …". Tests for changes that are saved but not flushed to disk need the same sorting. It should exist once, shared, so the labels stay the same everywhere.

Today this file defines `outcome` locally. It runs the post and returns "done" if it returns. A `CompletionPending` gives "saved: " plus its message, and any other `std::exception` gives "failed: " plus its message. The exception hierarchy is growing. `SavedWithNote` becomes the base for any change that is saved with a note, and `CompletionPending` and the new `SavedUnflushed` sit under it. Tests outside this file will need to turn a post into the same strings. Copying the helper into each of them invites drift in the prefixes that expectations compare against. So I move it into the shared `testing` namespace, next to `contents`, `expected` and `tableName`, and pull it in here with a using-declaration.

The shared version probably catches `SavedWithNote`, so an unflushed save also reads as "saved: ". That still needs a look. Since `CompletionPending` derives from it, this file's expectations keep the same text either way. The saved-note catch must stay ahead of the `std::exception` catch. `SavedWithNote` also derives from `ds::ChangeMade`, and that must not make the base ambiguous. Every test here should pass unchanged, which pins down that the strings stay identical.